The fight window comes up cramped. With short names it can be very narrow, its contents sit tight against the edges, and it appears wherever the window system puts it. It should open wide enough for both fighters' names, with some breathing room, centred on the screen the main window is on.

Right now FightWindow::Run calls adjustSize() and then show(). The window therefore takes its width from its content. With two short names the grid of the hero's and enemy's labels becomes a narrow strip, and the grid only sets horizontal spacing. Vertical spacing and margins are left at the style's defaults, which feel tight here. Nothing places the window, so where it lands depends on the platform.

I keep adjustSize() so the height and any large content still count. After it I widen to a floor of about 420 pixels, using the larger of the natural width and that floor, so long names are never squeezed. I add vertical spacing and contents margins to the grid. To place the window I take mainWindow.screen() and centre on its availableGeometry(), which avoids taskbars and follows the main window onto a second monitor. If the main window has no screen, I leave the position to the system. A test could check that after Run the width is at least the floor, and that the window's centre lies inside the main window's screen's available area.